When the batch command converts every project file in a folder's subfolders, the "Done" box gives only a count of converted projects. If a failure stops the batch partway, the failure box shows only the error. Either way, the user can't see which projects were handled or what was done to their files. Both boxes should carry details listing each project converted, named by its subfolder and file name. The failure box should list the ones converted before the error, so the user knows what changed on disk and where to resume.

Right now ConvertBatchFolder calls ConvertSubfolderProjects, which walks dir.subfolders, changes into each project's folder and calls ConvertProject with only the shared WrittenFiles. Once the written files are flushed, it shows DoneText(counter) with an empty details string. On a filesystem_error it flushes what it can and calls ReportFailure, which always passes an empty string to ShowFailure. The host's boxes can already show details, and the Form1 side now forwards them, but the batch never supplies any.

ConvertProject is gaining an optional ProjectReport out-parameter that records what happened to each file. I'll thread a std::vector<ProjectReport>* through ConvertSubfolderProjects, defaulting to nullptr so other callers are unaffected. When it's null, I call ConvertProject exactly as today. When it's set, I pass a fresh report, then overwrite report.name with JoinPath of the subfolder and file name. ConvertProject names a report by pth's file name alone, and in a batch two subfolders can hold projects with the same name. The report is pushed only after ConvertProject returns. A project that throws partway therefore doesn't appear in the list, so the failure details cover only projects that finished.

Formatting belongs in BatchDetails, which takes the reports and a heading. "Projects:" goes on the Done box. "Converted before the error:" goes on the failure box, and only when at least one project finished. With no finished projects the details stay empty, as they are today. ReportFailure gets a defaulted details argument, so its other callers keep passing nothing. The vector is declared before the try block so the catch handler can still read it. The header comments for ConvertSubfolderProjects and ConvertBatchFolder need to describe the new behaviour.

Tests should cover a batch over two subfolders whose project files share a name. The Done details should list both under their subfolder-qualified names. A failure in the second project should give failure details that list only the first project under the "before the error" heading. A failure in the first project, or a listing error on dir, should leave the failure details empty. A call without reports should behave exactly as before.